When the program ends, its X connections are shut down just before the process exits. If the main thread happens to be in the middle of an X request at that moment, Xlib treats the broken connection as fatal and exits with status 1. The shell then sees the wrong exit status. The intended status should survive.

At the end, ProcessEnd::leaveTheScreen runs on the watchdog's thread and calls shutdown on every fd that goes to the X server. This takes the window off the screen at once. The main thread may still be inside an Xlib call when that happens. Xlib then runs its IO error handler, and the default one ends the process with status 1. That races with, and overrides, the status the watchdog is about to give.

I'll have ProcessEnd record an atomic flag when leaveTheScreen begins and expose it as screenLeft. On the SDL side, sdlStarted installs an XIOErrorHandler once, using a function-local static so that repeated calls don't chain the handler onto itself. The handler remembers the previous handler. If the screen has been left, it loops on pause and waits for the real exit. Otherwise it defers to the previous handler, so genuine X failures behave as before.

I'm not trying to recover or to return from the handler, because Xlib exits anyway once an IO error handler returns. Blocking is the only way to keep the intended status.

A test should pin down two things. First, ending the process while the main thread is busy in X requests still yields the requested exit code, not 1. Second, an X connection that breaks without an end in progress still reaches the previous handler.